Every item a type creates now goes into the type's serial-ordered item set. A new item always has a higher serial than any existing member, yet each insert still binary-searches the whole set or its chunk list. Creating and loading many items should cost close to a plain append. Bulk assignment of an already-sorted run should also accept any contiguous range of items, not only a std::vector.

Today ItemSet::insert on a flat set calls LowerBound over mp_flat, and InsertChunked runs std::lower_bound over the chunks by m_lastSerial, even though Type::Create now inserts every new item into m_items and serials come from NextItemSerial. So the search almost always lands at the end. I compare the new serial against the last member's serial first: mp_flat[m_size - 1] when flat, and l_chunks.back().m_lastSerial when chunked. When the new serial is larger, I go straight to the end position, and the existing "past every member" append path in InsertChunked takes over. Otherwise I fall back to the full search, so out-of-order inserts still work and the duplicate check stays correct. I prefer this to a separate append entry point, and I drop AppendSorted, because one insert covers both cases. The edge cases are emptiness. The fast path reads the last flat element and the last chunk, so I need to confirm a flat set never reaches this point with m_size of zero and the chunk list is never empty while IsChunked.

AssignSorted changes to take std::span<Item* const>. The loader, now a friend, can then hand over a slice of its own buffer without building a vector, and existing vector callers still convert. Tests should cover ascending inserts across the flat-to-chunked boundary, an insert below the last serial, and re-inserting the last member, which must return false.